This header's formatting has drifted from the project's clang-format style. The continuation lines of `saved_dwarf` do not line up with its opening brace, and the one-line `address_of` template runs past the column limit. Reformat it so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The header in `live_detail` has two spots where the text does not match what clang-format would produce. The second and third lines of the `saved_dwarf` initializer are indented less deeply than the first element after the opening brace. The `address_of` template is written on one line that is longer than the other lines around it, so it probably exceeds the configured limit. The other files in this batch are being reflowed the same way, with long one-line definitions broken into bodies and continuation lines realigned. So the fix is to apply the formatter's output here too and not make hand-chosen edits of my own.

I will align the `saved_dwarf` continuation lines under its first element and give `address_of` a normal braced body. The tokens stay exactly the same. The register order, the dwarf entries and the `reinterpret_cast` are untouched. No behavioural test applies. The check that matters is that the project still builds and that running clang-format again leaves the file unchanged.